The filter's byte scanning has several instruction-set paths (scalar, SSE2, AVX2), but nothing checks that they agree. A divergence could go unnoticed on any one path: wrong output, a wrong error position, or invalid input accepted. We need the command-line tests to confirm that every scan path gives byte-identical output, exit status and error text for large inputs. That should hold both for valid text and for text containing an invalid byte.

The command-line tests already drive the filter through RunFilter on large inputs, and the scan implementation can be pinned through the MARQUILL_FORCE_ISA environment variable. When a processor lacks the requested set, the filter probably falls back to the best one it has, which the test comment states. The tests never force an instruction set, so only whichever path the machine picks gets run. The SSE2 and AVX2 scanners could drift from the scalar one without any test failing.

I'll use scalar as the reference because it is the plainest. I'll run a handful of commands under it and store each Result: insert, insert --at char, delete, toggle, and delete-all -e. Between them these edits check, count, collect and measure. Then I'll repeat the same runs under "sse2" and "avx2" and compare status, out and err against the stored results. Diffing the SIMD paths against each other would be the other way to do it, but it is weaker: two vector paths sharing a bug would still agree. Each assertion is tagged with the ISA name and the command so a failure says where it happened.

Each command gets two inputs. One is LargeText with every line prefixed by "> ", so all edits have something to act on. The other is LargeText with 0xFF placed one past the middle, so it probably falls inside a vector block rather than on a boundary. The error message gives the position, so comparing err pins down where the bad byte is reported. I'll also assert that the scalar run of the first command on the bad input returns a nonzero status, so the comparisons can't pass just because no path notices the byte. TScopedEnv scopes the variable so it doesn't leak into later tests.